The model-file factory, LoadModelFile, has no test of how it dispatches on the file extension. Nothing checks that OBJ, OFF and Quellin capture (img) files each reach the right loader, that a capture with no usable frame still counts as a successful, empty load, or that a file that fails to parse yields no series at all. Nothing checks either that a mismatched-case extension falls through to DICOM handling, which prompts the user. I want a test that pins this contract down, so that changes to the loaders cannot quietly send files down the wrong path.

LoadModelFile takes a path and an extension and returns a series of models, or null when loading fails. The extension decides which loader runs. This file already tests the endoscope loader and CEndoscopeModel directly, with helpers such as Head2 and FrameV that build capture bytes, and TempDir, which writes scratch files. So the factory sits on top of code I can already feed precise inputs. What is unguarded is the dispatch itself. The match appears to be on the exact lower-case extension, and anything unmatched, "OBJ" included, seems to go to a DICOM path that asks the user a question. I should confirm that in the factory before I encode it.

I'll write one table-driven test rather than one test per format. Each row holds the extension, the file content, the expected model count (-1 meaning a null result), the expected m_pszDescription of the first model, and whether a prompt is expected. For the prompt I'll install a CScriptedPrompter through CPrompterScope and count its asked entries. That is an observable way to tell the DICOM fallback was taken without touching DICOM parsing at all. It also catches a prompt that should never happen on the mesh and capture paths. Checking only for a null result wouldn't tell DICOM apart from a plain parse failure.

The edge cases matter as much as the happy paths. A capture holding only the header, with no usable frame, must give a non-null series of size zero, so that an empty capture stays distinct from a broken one. A degenerate OFF header and a garbage img must both give null. The upper-case "OBJ" row expects null and exactly one prompt, on the assumption that an unanswered scripted prompt makes the DICOM attempt fail. I'll check that assumption against how CScriptedPrompter behaves. The description strings are checked verbatim, because they are the only thing showing which loader actually built the model. The test file needs the model loader and prompter headers. Production code should need no changes unless the test shows a dispatch bug.